The test harness that drives the engine as a child process falls behind on large bursts of replies. When a million replies arrive at once, reading them line by line is far too slow, so a test that checks every queued request is answered in order cannot finish in reasonable time. Tests also cannot yet check how often the engine's main thread wakes while idle or streaming. They cannot simulate a front end that never reads the engine's standard error either. The harness should handle all three, so these behaviours can be pinned down by tests.

Right now `readLine` finds the first line feed in `buffer_`, copies out the line, and erases it from the front with `buffer_.erase(0, pos + 1)`. Every reply shifts everything still buffered, so a backlog of a million short replies costs time quadratic in the backlog. I'll track a read offset, `bufferStart_`, and search and slice from it. The consumed prefix is dropped only when the offset passes 1 MiB (`1u << 20`) or reaches the end of the buffer. The second condition keeps the common case, where each read leaves nothing behind, at an empty buffer. The first bounds the memory held by already-read bytes during a long burst. Anything else that touches `buffer_`, probably `fill`, still needs a look to be sure it only appends and never assumes the data starts at index 0.

For stderr, `wait` drains `err_` on every poll. I'll route that through a new `collectStderr` that only drains when `readStderr_` is set. `leaveStderrUnread` then lets a test leave the pipe unread, as a front end that ignores it would, and watch the engine survive a full pipe. Tests can also call `collectStderr` mid-run instead of waiting for exit.

To count wakeups I'll read `/proc/<pid>/task/<pid>/status`, the main thread's own entry, and parse `voluntary_ctxt_switches:`. I match that with a prefix test at position 0 so the `nonvoluntary_ctxt_switches` line does not match. If the file can't be opened, the result is 0. This is Linux-only, which fits the harness's use of `waitpid` and friends.

Tests should cover a million alternating requests answered in order, with exit status 0. They should also put bounds on wakeups while idle and while streaming levels.